The find-and-replace window builds its frame from its own long list of window flags. The other dialogs are moving to one shared definition of a dialog frame. This window should look and behave the same way: a fixed-size dialog that stays on top, with a title and a close button. It should no longer keep a separate copy that can drift from the rest.

Today the TfmFindAndReplace constructor passes QDialog an explicit combination of flags: Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. The About, Direction and Recommendations dialogs now take their frame from dialogFrame() instead (About and Direction without the stay-on-top hint), and the file dialogs and print preview are being brought under one frame as well. So I call dialogFrame() from shell/CentreWindow.h and pass Qt::WindowStaysOnTopHint as the extra hint, just as TfmRecommendations does. That keeps the stay-on-top behaviour the non-modal find window needs above the document.

I don't mask anything out here. The preview and file dialogs strip MSWindowsFixedSizeDialogHint because they are meant to be stretched, but this window keeps a fixed size. The only other edit is adding the CentreWindow.h include. I still need to check that dialogFrame() really contains the dialog, title, close and fixed-size hints. A test could construct the window and check that windowFlags() still includes WindowStaysOnTopHint, the close button and the fixed-size hint, and has no maximize button.